The application has no way to tell a program which hint is under the mouse pointer, so a status bar cannot follow the pointer the way it does in VCL programs. I want the application to hold the long part of the current hint (the text after "|", or the whole hint if there is no bar). It should come from the control under the pointer, or from its nearest parent that has a hint, and it should not depend on ShowHint. The program should be notified each time this text changes. The text must also update when a hint changes while the pointer rests, and clear when the pointer leaves the program's windows, without flickering empty between controls.

Right now the application tracks the pointer's control only to drive the hint window. HintOf finds the hint to pop up, and HintMouseTarget starts and stops the timers when SetMouseControl reports a new target. Nothing keeps the hint text for anyone else. I'll add a hint_ string with a Hint() accessor and a SetHint that raises OnHint only when the text really changes. A LongHintOf helper walks up the parents from the control and returns the part after the first "|" of the first non-empty hint. It deliberately ignores ShowHint, because a status line wants the text even when pop-ups are off.

There are two places to feed it. In HintMouseTarget, when a control arrives I set the hint at once so the status line keeps up with the pointer. But OnHint is user code and could free that control. So I record its Serial() first and check ControlAlive afterwards; if it died I treat the target as nullptr before comparing it with hintControl_. When the target is null I do nothing. Moving from one window to another passes through "no control", and clearing there would make the status line flicker empty. Instead, Idle calls SetHint(LongHintOf(MouseControl())) every time. That covers both a hint edited under a resting pointer and the pointer really leaving, and the equality check keeps repeated idles quiet. OnHint raised from Idle sits in a try that goes to HandleException, like OnIdle does.

The header needs the property, the event and a comment describing when Hint changes. A separate change to PerformUpward in SetMouseControl affects enter and leave messages, not this code. A test should cover several things: a "short|long" hint gives "long", and a hint with no bar gives all of it. A child with no hint takes its parent's. OnHint fires once per real change. Hint stays set after the pointer goes to null until Idle runs, then clears. Changing a control's hint under the pointer shows after Idle, and a handler that frees the control does not crash.